Sorting a sub-list of items costs a full Shell sort or quicksort even when the items already arrive in order, which is common for sorted input or sorted stretches of it. Such sub-lists should come through unchanged at little more than one comparison per neighbouring pair.

Right now SortItemsAt turns the items into words with MakeWords. It then always runs ShellSort when method is 0, and QuickSortRange over 0 to n - 1 for any other method. An already ordered list still pays every pass of whichever sort is picked. The fix I want is a single scan first. It walks forward while WordAfter reports that no word sorts after its successor. Equal neighbours count as in order, so they don't break the run. If the scan reaches n, no sort is needed at all. I'm not adding a bigger run-merging scheme. A plain linear check is enough for the sorted case and costs little when it fails early.

I'll write the dispatch as two guarded calls, method 0 and method 1. That means a method other than 0 or 1 no longer falls through to quicksort. I still need to check what values callers actually pass. For n of 0 or 1 the scan stops at once and no sort runs. The old quicksort call computed n - 1 from an unsigned n, so n of 0 is now handled more gracefully. The prefetching read loop afterwards stays as it is. Tests should cover already sorted input, reverse order, a list that is out of order only at its last pair, duplicate keys, and n of 0 and 1. Each should run under both methods.